The server cannot describe a connection that arrives over a Unix socket. The service and the connection handler assume every peer has a TCP address, and a Unix socket peer has none. Such connections should be served too, and logs and the access line should still read sensibly for them.

QuarnService already keeps `remote_` as an optional endpoint. Its constructor, though, takes a plain `tcp::endpoint`, and `remote()` dereferences the optional without a check, so every caller has to invent a peer address. The connection handler's `handle` and the access-line builder assume a concrete endpoint as well. A Unix socket has no address and port, so the cleanest model is to let "no peer" flow through as an empty optional. Faking one, such as 0.0.0.0:0, would be wrong: it would print misleading text in the logs. I'll have `remote()` return the optional itself rather than assert that it holds a value.

Wherever a peer gets printed, I need one consistent phrase for the missing case. I'll add `peer_text` beside `endpoint_text`, returning "a Unix socket peer". The access line follows uvicorn and writes nothing before " - ". Every caller of `remote()` and of `handle` probably still needs a look, because each of them now receives an optional.

A test should pin down two things. With no client, the access line starts "INFO:      - " with no address. `peer_text` should fall back to `endpoint_text` when a peer is present.